When a GIF is decoded into a 1-bit or 4-bit image, each row is filled one pixel at a time through the generic pixel setter. This is slow on large or animated pictures. Low-depth rows should be packed directly into the row buffer, with identical resulting bits.

The decoder already has a row of palette indices in `in` for the whole logical screen. For bpp 8 it copies that row straight into `GetBits(row)`. For lower depths it calls `BlindSetPixelIndex` for every x and clamps each index to `limit`, which is (1 << bpp) - 1. That per-pixel call does address and mask work for every pixel, even though a row's layout is simple. I'll pack the bytes myself. Each byte holds `8 / bpp` pixels, with the first pixel in the high bits, which is the ordering I expect the setter to use. I'll shift the clamped values in and write one byte per group. I keep the clamp with `limit` so out-of-range indices behave as before.

The edge case is a width that isn't a multiple of pixels-per-byte. The final partial byte gets zero in its unused low slots, so I never read past `screenWidth` in `in`. I assume bpp here is only 1 or 4. A 2-bit path would also divide evenly, but that needs a check. A test should decode 1-bit and 4-bit GIFs with odd widths and compare the pixel indices against the old per-pixel result.